On the team statistics page, the table of points taken against each opponent counts only the win, draw and defeat points. It leaves out the attacking and losing bonus points that the standings give, so in a championship with bonuses the column does not add up to the team's points in the standings. Each match's bonus points should appear in the points taken against that opponent, for rugby and for football with bonuses. The "possible" figure should be a win's points plus the attacking bonus. A side's page should then agree with the table.

Today the standings computation, TCalculClassement::Accumule, works out bonuses inline. When bonuses apply, it computes a single losing-bonus flag from whether the margin is within c.BonusEcart. It asks c.BonusOffensif for the attacking bonus of each side and adds these to the home and away columns 11 and 12. The flag goes to the loser only in the win and defeat branches. The points-per-opponent table on the statistics page has no access to any of this. It can therefore only count the result points, and that is why its rows fall short of the standings total whenever a team earned a bonus.

I don't want the page to re-derive bonuses with its own rules, because two copies of "who gets a bonus" would drift apart. So I am pulling the per-match bonus logic out into a static TCalculClassement::BonusMatch. It takes the championship, the matchday and match number, the two team positions and the two scores. It returns a small TBonusMatch holding Offensif and Defensif for side 0 (home) and side 1 (away). A Points(c, cote) helper multiplies the side's total by PointBonusBut. Accumule then uses b.Offensif for columns 11 and 12, and b.Defensif[1] or b.Defensif[0] where it used the shared flag, so the standings keep counting the same bonuses. The statistics page, in its own file, calls the same function for each match of the team. It adds Points for the team's side to that opponent's cell, and its possible points become a win's plus the attacking bonus.

There are some edge cases. In a draw the old code computed a flag even though no branch used it. The new function states plainly that a draw gives no losing bonus by requiring sDom != sExt. It gives the losing bonus to side 0 when home scored less and to side 1 otherwise. It returns nothing when c.BonusBut <= 0, alongside the existing bonus guard in Accumule. The page has to pick the right side index when the team plays away. It also has to read the bonus per match rather than per matchday.

The test should build a small league for both sports, with a home win, an away defeat and a home third match, and set BonusBut, PointBonusBut and BonusEcart explicitly. For rugby I'll use 4, 1 and 7: a win with four tries should read 5/5, a defeat by 5 with one try 1/5, and a win with no tries 4/5, totalling 10. For football I'll use 3, 1 and 1: a 3–0 win reads 4/4, a 0–1 defeat 1/4, and a 2–2 draw 1/4, totalling 6. Tries are entered as events in the match's scorer list for our side.

The key assertion is agreement with the standings. I'll sum the page's per-opponent values and compare that sum with the expected figure, and compare TCalculClassement's ValeurTotal(0, 1) after Calcule(clsGeneral, 0, 0) with that same figure. That way the page and the standings are pinned to the same number, not just each to a hand calculation. I'll also grab a screenshot of each case.